The parameterised test instantiations in this test file do not follow the layout our formatter produces. Each INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four spaces. The same pattern appears across other test files. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to which cases run, their order, their expected results or their comments.

Right now the file has two instantiations of the NumberChecking suite, Codes and PlainNumbers. Both start a new line after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the suite name and the ::testing::Values list by four spaces. The CheckCase entries are lined up under that indented Values call. This is not how the formatter lays them out. It keeps the prefix and suite name on the first line and aligns every later argument under the first one, just after the opening parenthesis. The Values entries then align after their own opening parenthesis.

The fix is purely mechanical: reformat both calls to that layout. I could hand-tune the current style and fence it off from the formatter. That would leave the file as an exception that every later run has to skip, and the aim is for the tool's output to be the accepted form. So I take what it produces, including the deeper indentation.

Nothing about the cases may move. Codes keeps its ten entries in the same order. Valid is expected for T77654321, 987T77654321, X97654321, LL7654321 and T7-765 4321. WrongCheckCharacter is expected for T67654321, T87654321 and 123T87654321. WrongCodeLength is expected for T9876 and T7765432100. The two explanatory comments must stay right above the cases they describe: the one about the 8-bit limit and the one about dropped characters. PlainNumbers keeps its four Valid entries. The first line still holds both "9876" and the empty string. One thing to watch is that the deeper indent pushes lines closer to the column limit. The longest comment line probably still fits, but I should confirm the formatter does not wrap or reflow it. The same reformatting also applies to the other test files: the stop-session cases, the bad history files and the wait limits. The PrintTo helper is expanded there too. Those files should come out of the formatter unchanged apart from whitespace.

No new test is needed. What matters is that the instantiated test names and parameters come out the same before and after, so the suite's results are unaffected. A formatter dry run over the test sources should then report no remaining differences.